When a link-local address names an interface that does not exist, as in "fe80::1%no-such-if", or names none at all, as in "[fe80::1%]", connecting only reports "unknown host". That is misleading because the address itself is fine. The message should name the zone that is unknown, so a typo in an interface name is easy to spot.

Today Connect resolves the host, and if Resolve returns no addresses it always prints "<host>: unknown host". Nothing is really looked up for a literal IPv6 address, so an empty result there can only mean its zone failed, either because the interface is missing or because the zone is empty. HostToVerify already finds the zone by taking the text before '%' and checking it with inet_pton. I'll pull that logic out into zoneStart so both callers share it. I also need to compute the unbracketed address before resolving, and report "<host>: unknown zone '<zone>'" when a zone is present. An empty zone prints as ''. Any other host still gets "unknown host". The comment on Connect in the header should list the new message.

The test should pin down the exact text for both a missing interface and an empty zone inside brackets. It should also confirm that the existing no-zone link-local messages are unchanged.